When a symbol string of several lines is shown in the one-line box, its line breaks appear as a ↵ mark. If the user edits that text and keeps it, the ↵ marks stay in the data as literal characters, which Shift-JIS cannot hold, so the breaks are lost. A kept ↵ should turn back into a line break. In the comment box, where a comment is one line, it should become a space.

DisplayText already maps "\r\n", a lone '\r' and a lone '\n' to U+21B5 so that a multi-line item fits in a one-line combo box. ShownText goes the other way only when the user has typed. For ComboBox1 it turns "\r\n" into "\n" and then every "\n" into "\r\n". For the comment box it turns '\r' and '\n' into spaces. Neither branch knows about the mark, so a shown break that the user kept comes back as U+21B5 and cannot be put into Shift-JIS. Shift-JIS has no such character, so a typed ↵ can only be a shown break, and mapping it back is never ambiguous.

I'll make the mark a single constant shared by both directions. In the ComboBox1 branch I replace the mark with '\n' before the normalising steps, so it ends up as "\r\n" along with real breaks. In the comment branch it becomes a space, like '\r' and '\n'. Tests should check that a ↵ typed in ComboBox1 yields "\r\n" and not "\r\r\n", that a mixed ↵ and "\r\n" string stays consistent, that a ↵ in a comment becomes a space, and that an item picked from the list still comes back as its stored bytes.